The main-window layout test only checks where the status bar and the two trash buttons sit at the 1120×780 size. It does not check the path field, the scan and cancel buttons, the file-systems menu, the detail menu, or the map, so a layout regression in the top half of the window would go unnoticed. I want the test to pin every main control's position and size at that reference width, while still checking how the path field and file-systems menu narrow toward their minimums. Failures should name the offending width or rectangle clearly.

Right now LayoutFollowsTheWidth resizes the window to 1120×780 and compares statusBar, emptyTrashButton and openTrashButton against hand-written rectangles, using a local Place struct with operator== and a stream operator so gtest can print it. It then calls layoutControls for a few widths and checks pathInput and fileSystemsChoice widths under SCOPED_TRACE. Everything above the status bar (pathInput, scanButton, cancelButton, fileSystemsChoice, detailChoice, map) goes unchecked at the reference size, which is the gap to close.

Adding six more Place rows would work but is clunky and pushes the struct further. I would rather have a table of widget pointer and expected text like "284,65 520x36", and build the actual string from x, y, w and h inside the loop. A string comparison prints readably when it fails, so the helper struct and its stream operator are no longer needed. At 1120 the expected values are pathInput 284,65 520x36, scanButton 816,65 142x36, cancelButton 970,65 126x36, fileSystemsChoice 24,115 420x30, detailChoice 930,115 166x30 and map 0,158 1120x584. The three bottom rows stay as they are. I need to confirm these numbers against what layoutControls actually computes, and check that <string> and <utility> are reachable, since the loop uses std::to_string and std::pair.

For the width sweep I keep the same four cases: 884 gives 284 and 420, 883 gives 283 and 419, 819 gives 220 and 355, and 763 gives 220 and 300. These cover the point where the menu stops growing, one pixel below it, and the path's floor at 220 while the menu keeps shrinking down to 300. Instead of SCOPED_TRACE I stream the width into each EXPECT_EQ, so a failure still says which width broke. The test should fix every rectangle at the reference size and those clamp boundaries, nothing more.